The linear-drive accessors in the controller class conflict with drive operations. The user-interface thread sets and reads address, slope, intercept and velocity percent while a drive operation may be reading them on another thread, and nothing makes those accesses consistent. Also, setting the velocity percent to NaN, infinity or a huge value such as 1e300 gives an undefined result. The accessors should work safely while an operation runs. A velocity percent that cannot be held as a whole number should be refused and leave the previous value unchanged.

Today the getters return `drv->drive->address`, `slope`, `intercept` and `velPercent` directly as plain members, or 0 or NaN when there is no drive. `setLinearDriveVelpercent` stores `static_cast<double>(static_cast<int>(percent))`. The drive's fields and the library-wide `LinearDriveSettings` are becoming `std::atomic` so that the UI thread and a running operation can share them. The setters keep working because the atomic assignment operator stores the value. The getters, however, put an atomic on one branch of a conditional expression against a plain 0 or `std::nan("")`, so I call `.load()` on each one to yield a plain value. The home-inverted and homing-speed accessors return through the function's declared type, so the implicit conversion should probably be enough there.

The velocity-percent setter has a separate flaw. Casting a double to int is undefined when the value is NaN, infinite or out of range, so a bad input from the UI could store anything. I could clamp the value, but for NaN no clamp is obvious, and silently changing the user's number is worse than ignoring it. So I refuse it: the store happens only when the drive exists, the value is finite, and `std::fabs(percent) < 2147483647.0`. Then `std::trunc` keeps the old truncate-toward-zero behaviour without the cast. One small difference is that a negative fraction now truncates to -0.0 instead of 0.0.

A test should set 42.9 and read 42, set -3.7 and read -3, and check that NaN, infinity and 1e300 leave a previously set value in place. It should also check that without a drive the getters still return 0 for the address and NaN for the doubles.